Text block layout in print output can break or misbehave when the text measurer reports a fit count outside the real line length, or when per-character advance data from an earlier line carries over. Line wrapping needs to stay within each line's actual characters, every time.

Inside LayoutTextBlock, each non-empty source line is passed to measure.fit along with the available width, and when advances are wanted it also gets &ends. The result is stored in an int and used directly. If fit returns a negative value, or a value larger than the line's length, only the std::min and std::max calls keep the backward loop and line.left(length) within bounds. The `ends` vector is never cleared between lines either, so if fit only appends, the advances for one line pick up stale entries from earlier lines. On top of that, int holds less than qsizetype, which is what length and pos use.

My plan is to clear `ends` before each call, and to clamp the fit result to [0, length] as a qsizetype. Clamping in the caller guards the loop no matter how fit is implemented. That also means the later std::max needs an explicit qsizetype so both arguments share a type. The 1-character minimum stays, so a line always makes progress. Tests should cover a measurer that returns too much or a negative value, and check that the advances for the second line cover that line only.